The new set overview window has to correct a question that is already in the set. It must refuse a bad correction for the same reasons, and in the same order, as when a question is first accepted, and it must show the same message. Today the accept-question checks, record composition and entry reset are private to the accept command, so the overview cannot reuse them. The risk is that the two paths drift apart and accept different records.

Right now acceptQuestion runs its checks inline. The first check is firstIncomplete, which gives the message kMsgIncomplete and moves focus to the missing field. Next comes the check that some CheckBox1 mark is set, then the same check for RadioButton1. Each of those two shows kMsgMarkAnswer and moves focus to the mark. composeRecord and resetEntry also sit in the anonymous namespace, so no other file can call them. The overview needs to do three things: ask whether an entry would be refused without showing anything yet, show a refusal later, and build the record. So I am splitting "decide" from "act". checkEntry returns an optional Refusal that carries the message and either a field or a mark. refuse shows the message and then focuses what the refusal points to.

Calling acceptQuestion from the overview would not work, because it also advances numbering and changes state. Copying the checks would let them drift apart. I am moving the closing of the anonymous namespace up so it ends after appendPadded. That makes composeRecord, resetEntry and the two new functions public, and I am declaring them in the header next to the Refusal struct. The mark in a Refusal defaults to CheckBox1 and only matters when field is empty. acceptQuestion should behave exactly as before. Tests should check that a correction missing a field or a mark is refused with the same message and focus, and that the set and files stay unchanged afterwards.